When the device list window opens under a real window manager, it can come up with the list shorter than it needs. The decorations are only known once the window is mapped, and they get taken out of the least size. The user then cannot resize the window back to a proper size. The list should always keep at least its least height, whatever frame the window manager adds.

Today the constructor sets the minimum client size once from column->GetMinSize(), before the window is shown. At that point there is no window manager frame, so outer size and client size are the same. The toolkit probably keeps the outer size and the outer least size worked out from that frameless state. When the window manager later adds its decorations, the frame eats into them, and the client area comes out shorter than the list's least height. The window's lower limit then sits too low, so resizing by hand cannot fix it. Setting a fixed outer minimum would not help, because the frame's size is unknown until the window is mapped.

So I keep the least client size in least_client_size_ and record the frame extents (GetSize() - GetClientSize()) at construction. I bind wxEVT_SIZE to a handler that skips the event so layout still happens. Only when the frame extents differ from the last recorded ones does it store them, call SetMinClientSize again so the limit includes the new frame, and grow the client area to at least the least size in each dimension. Comparing the extents stops the handler from fighting ordinary user resizes. The header needs the handler and the two members. A test under a window manager should wait until the window has a real frame, check that the list reaches its least height, then try SetSize(50, 50) and check that the list still keeps that height.